Deleting a file inside a folder on Windows is slower than it needs to be. Every delete currently goes through the longer route that reads and clears attributes before removing the file, even though most files need none of that. Ordinary files should be removed in one step. Read-only, hidden, system and in-use files, and any other case the system refuses, must still be handled as before, with the same error reporting.

Right now deleteFileIn in Win32Platform opens the target through create with DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, as a non-directory, synchronous, and without following reparse points. It then goes on through the rest of its path, which per the intent is clearing attributes and reporting the system's status. That costs extra work per file even when the file is a plain one that would delete without fuss. I want a fast attempt first. I open with only DELETE | SYNCHRONIZE and the same share mode and open options, plus the delete-on-close option (0x1000). If that open succeeds, CloseHandle removes the file and I return 0. Opening this way, instead of setting a disposition on the handle the slow path already opens, keeps the common case to an open and a close.

A read-only file, or one that is in use, makes that open fail. Any other error does too. In every such case I reset file and io and fall through to the existing full path without changes, so its attribute clearing and the status it reports stay exactly as today. Keeping openReparsePoint on the fast attempt matters, so that a link is removed and not its target. Tests should cover a plain file deleted through the fast path and a read-only file still deleted. They should also check that a missing file still reports the same error it reports today.